The benchmark sources do not follow the project's formatting conventions. Namespaces and classes open their braces on the same line, and several statements run past the line length the rest of the code keeps to. A formatting check over the benchmarks would flag them, and any later edit risks mixing real changes with whitespace churn. The benchmark code should be brought in line with the project style so that formatting checks pass and future diffs show only real changes. Benchmark behaviour and output must stay exactly as they are.

In this file, the anonymous namespace, the BenchRatios namespace, and the Watchdog and RatioReporter classes all open their braces on the same line. Function bodies already put the brace on its own line. The project's formatter puts the opening brace of a namespace or class on its own line. Structs such as Ratio and Times keep the brace on the same line. Two statements are also too long: the static QRegularExpression that strips the iterations, min_time, real_time and repeats suffixes in ReportRuns, and the construction of the executable name in printGoals. Both need to wrap. After the declaration, the first moves its QStringLiteral argument onto the next line, and the second breaks after the equals sign.

I would rather run the formatter over the file than hand-edit only the worst offenders. Partial fixes leave the file failing the check and invite the same churn later. The important constraint is that nothing semantic moves. The regular-expression literal must stay one unbroken string so the pattern is unchanged. The Watchdog constructor's initializer list, including the thread started on watch(), is untouched. So is the format of the line written to the missed-goals file.

The same pass needs to cover the other benchmark sources so the whole directory is consistent. That includes the template<typename> spacing in the waiting helper, the wrapped connect calls in FrameWatch, and the long comments. As a check, the benchmarks should build and run with the same names and ratios reported. The formatting check should then report nothing to change in this file.